When a game window is minimised or loses focus, the system screen saver does not start again on some systems until the game quits. The window should hold the screen saver off only while it is shown, active and not minimised, and it should let the screen saver start again when it is hidden or destroyed. Tests also need a way to see each hold and release, including for off-screen windows.

Today update_screen_saver_hold tracks holds_screen_saver_. When that flag changes and a real SDL window exists, it calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. The trouble is that once SDL's switch has held the screen saver off, it does not reliably let it start again everywhere, so a minimised game keeps it off. My plan is to tell the X server directly through detail::suspend_x11_screen_saver when that call succeeds, and to fall back to the SDL calls when it does not. The X server counts holds, so every real change of the hold must reach it exactly once. The existing early return on an unchanged hold already ensures that.

Off-screen windows never reach the window system, so tests currently cannot see the hold and release. I'll add a process-wide handler, guarded by mode_mutex, that receives every change in place of the window system, whether or not window_ exists. I copy it under the lock and call it outside the lock, so a handler that touches the window module cannot deadlock. The test fixture clears the handler in TearDown. The test should check that exactly one notification arrives per real change, that changes while minimised or unfocused send nothing, and that hiding and destroying the window each send one release.